Scanning a reader block builds every grid row, whether an animal reading or a card reading, as a separate temporary. The temporary is then copied or moved into the block's list, and the file line number is patched onto the last element afterwards. On large blocks this means extra copies of rows full of strings, plus a hash of readings per animal that keeps growing and rehashing as it fills. I want block scanning to do less needless allocation and copying. The rows produced, their order, their contents and their file line numbers must stay exactly as they are now.

Today `linhaCartao` and `linhaAnimal` each declare a local `LinhaBloco`, fill its type, date, time and the other fields, and return it by value. In `VarrerBlocoEm` the result is streamed into `bloco.globais` or `bloco.linhas` with `<<`. Then `last().linhaArquivo` is set to `inicio + i + 1` or `inicio + j + 1`. So each row is built once in the helper and then moved or copied into the list. `LinhaBloco` carries many QStrings (data, hora, tarefa, opcao, valor, animal, microchip, remarcacao). Even when the move is cheap, the temporary still has to be constructed and destroyed, and `<<` binds the temporary to its rvalue-reference overload, so it is a move, not a copy.

My plan is to have the list create the element in place and let the helpers fill it. Both functions take a `LinhaBloco &r` as their first parameter and return void. At each call site I call `emplaceBack()`, keep the reference it returns, pass it to the helper, and set `linhaArquivo` on that same reference, so I no longer go through `last()`. I considered keeping the return-by-value signatures and using `emplaceBack(linhaCartao(...))`. That still builds a temporary and moves it, so it gains little. Filling in place is the form that drops the temporary completely.

I have to be careful with the reference that `emplaceBack` returns. It stays valid only until the list reallocates. Within each block of code I fill the row and set `linhaArquivo` before anything else is appended, so the reference is used while it is still valid. The remarcação branch writes through `bloco.linhas[linhaAnimalNaGrade]` by index, not through the earlier reference `a`. That is correct, because later `emplaceBack` calls inside the inner loop may have moved the animal row. I leave it indexed and must not turn it into a stored reference.

`emplaceBack()` with no arguments value-initializes a `LinhaBloco`. Any field the helper does not set, such as `remarcacao` on an animal row or `animal` on a card row, starts at its default, just as it did in the old local `LinhaBloco r;`. The defaults are the same, so the rows are identical. The helpers assign every field they used to set, and the old trailing `return r` simply goes away. I will add a short comment saying that the row is filled where it stands.

Separately, the `leituras` hash grows one entry per distinct animal tag in the first `limite` lines. I reserve `limite / 2 + 1` up front. That is a heuristic, not an upper bound. If there are more distinct tags the hash still grows normally, and the `+ 1` keeps the reservation positive when `limite` is zero or one. This changes nothing except how often it rehashes.

A test should check that scanning a block with global cards before the first animal, several animals each followed by card readings, a remarcação card, and a repeated tag gives the same `globais` and `linhas` as before. It should cover every field, including `linhaArquivo` and the `remarcacao` value set on the animal row. The remarcação case needs enough following cards that the list grows past its capacity, so the indexed write is exercised after a reallocation. Other callers of `linhaCartao` or `linhaAnimal`, if any exist outside this scan, still need a look, since their signatures change. Both sit in an anonymous namespace, so any other callers are probably only in this file.